The simulator's admin commands accept absurdly large numbers. A huge "refill" amount, or a huge "unavailable"/"stall" duration, overflows internal byte counts or clock arithmetic. Such inputs should be rejected with a clear message stating the allowed upper limit.

Right now `refill` in `PanelSim::admin` rejects only a missing or negative number. It then computes `remainingBytes` as the amount times `bytesPerGb`, so an enormous value, including infinity, overflows the meter's byte count. An infinite allowance probably shows up as "unavailable" in the server list. The `unavailable` and `stall` commands have the same gap. They reject only non-positive seconds, and then a `duration<double>` is cast to `Clock::duration` and added to `Clock::now()`. A very large value overflows that arithmetic and leaves `stallUntil_` or `unavailableUntil_` with a nonsense time.

I'll cap refill at one shared `maxAllowanceGb` of 1e6, declared beside `SimExit`. The world validator checks `allowance_gb` against that same constant, so configured exits and refills agree on one limit. For seconds, a day (86400) is far more than any test needs and stays well clear of overflow. Both error messages state the limit. Because the comparisons are `>`, 1e6 and 86400 themselves are still accepted. Tests should pin this down: exactly the limit passes, just above it fails, infinity fails for both commands, and the messages mention the limit.